Dialogs can only be shown from templates registered in the resource table under an ID. Some dialogs need their layout built at run time, and today they cannot be shown at all. A dialog should be able to run modally, or be created modelessly, from a template supplied at run time.

Today CDialog::DoModal and CDialog::Create both look up their template with CResources::Dialog using the numeric ID, and they fail when nothing is registered under it. So a caller that assembles a DialogTemplate in code has no way to hand it over. Registering generated templates globally would pollute the shared resource table and raise lifetime questions. Instead I let the dialog keep its own copy in a unique_ptr member. I set m_nIDTemplate from the template's id so that code keyed on the ID stays consistent. The copy matters because the caller's template may be a temporary.

DoModal prefers the owned template whenever one is set. Create takes an explicit templateId, so it uses the owned copy only when its id matches. Otherwise it falls back to the registry, so an unrelated ID is not silently replaced. A test should run DoModal with an ID that has no registered template and check that it no longer returns -1. It should also check that Create with a mismatched ID still goes through the registry.